The settings dialog test keeps its own copies of the twelve category registry value names and their default main-colour names, so the defaults live in more than one place and can drift apart unnoticed. The shared CategoryColorValues table should be the single source for these pairs, and it should be compact enough to read and compare at a glance. Missing-value behaviour must stay as it is today.

Today CategoryColorValues lists one pair per line: registry value name ("mColor000" through "mColor1001") and default colour name ("MAINCOLOR01" and so on), twelve entries for CategorySlotCount. The dialog test repeats the same data as two parallel arrays, kDefaults and kValueNames. If a default ever changes in the table, that test would still expect the old text and fail for the wrong reason, or pass against stale data. I am dropping the copies and having the test read value.valueName and value.defaultColorName from the table, keeping the SlotCounterbore special case that expects "MAINCOLOR13". The table's content stays the same; I only lay it out three pairs per line, which keeps it short now that it is the one place to read the mapping.

Alongside this, the swatch control stops hard-coding "MAINCOLOR01" and a sixteen-name loop; it looks the stored name up in the palette and falls back to the first main colour when FindByName returns 0, which probably means the text is not a palette name. That reliance on row 0 still needs a look. I also want a test pinning that a default which cannot be written back is still used and is written by the next load, while a stored value such as "MAINCOLOR12" is left alone.